Every protocol message header, MessengerFinishedResponse included, repeats the same hand-written boilerplate: a class with an exported pimpl, constructors, copy and assignment, a destructor, accessors, a friend stream operator and free DataStream operators. Even a single-field message needs about twenty lines. That makes messages slow to add and easy to get subtly inconsistent. I'd like each message to be declared by just listing its fields, with the same stream form and accessors as before.

Right now MessengerFinishedResponse is declared by hand. It has a QSharedDataPointer to a private class, a default constructor and an explicit QByteArray constructor, copy, assignment and destructor, a messengerId() accessor, and exported DataStream << and >> operators with >> as a friend. Its siblings, such as DisconnectionResponse, CreateEndpointRequest, DisconnectionRequest and CallSlotResponse, follow the same pattern with only the field list changing. Since the shape is shared, I want it written once in the shared declaration header under Messenger. Each message then supplies an X-macro field list, here ZETO_MESSENGER_FINISHED_RESPONSE_FIELDS with a single Field(QByteArray, messengerId), and expands ZETO_DECLARE_MESSAGE inside namespace Zeto. I keep the clang-format guards around the field macro so the backslash continuations stay aligned. I define the field list before the namespace because it is only a preprocessor list.

The QMetaType, QSharedDataPointer and ZetoGlobal includes can go if the shared header brings in what the expansion needs. I still need to check that it provides the export macro and the DataStream declaration. The matching .cpp probably needs an equivalent definition macro, and the private class should go. Tests should pin down three things. A round trip through DataStream must preserve messengerId. The stream bytes must still equal those of MessengerFinishedRequest, as the comment promises. Default-constructed instances must still work.